Font sizing currently depends on a process-wide screen resolution global. Every test that touches fonts has to set it to 96 first and put it back afterwards, and the font cache looks fonts up by spec alone. A font made at one resolution is therefore handed back unchanged when the resolution changes. I want the resolution passed explicitly into font requests and font lookups, with the cache keeping fonts for different resolutions apart. A missing or non-positive resolution should mean 96. Label drawing should also be testable without depending on that global.

Today MakeFontRequest reads ScreenDpiY and falls back to 96 when it is not positive. It multiplies the point size by that value, scales by 1/72, truncates and negates to get a character height. FontCache::GetFont takes only a FontSpec. Its index is hashed on face, size, bold, italic and colour, and on a miss it builds the request through that same global. The trouble is hidden state. The tests in this file assign ScreenDpiY = 96 in SetUp and in two standalone tests, and one test switches to 120 and then back to 96. Worse, once an entry is in the index, a later change to ScreenDpiY never reaches it, so the cache can hand out a font sized for the wrong resolution.

I will give MakeFontRequest and GetFont a dpi parameter. MakeFontRequest replaces any value of zero or below with a default of 96. GetFont normalises dpi the same way before building its key, so a request with 0 and one with 96 share an entry. The index key becomes the spec together with the dpi, and the hash folds in the dpi alongside the existing fields. The second-level map of built fonts is already keyed by FontRequest, and that already carries the pixel height. So two resolutions that round to the same height still share one underlying font, and the per-colour sharing the tests check keeps working. I prefer this to clearing the cache whenever the global changes, because that would keep the global and its ordering problems.

The size times dpi product stays in 64-bit before the floating-point scaling, with both operands widened explicitly, so large sizes cannot overflow. FontSpec's bold and italic become plain bools. The request then sets italic directly instead of comparing against zero, and the label drawer tests italic the same way for its right-aligned no-clip case.

Drawing moves off Skin. A painter works from a request that carries the call type, the resolution and the field texts already gathered. DrawLabel looks each text up by field id, treats an id past the end as empty, and asks the cache for fonts at the request's dpi. DrawPreview builds that request from the window size and presents the result with it. Because field text is no longer fetched during painting, the test that counted fieldTextCalls for skipped labels has nothing left to observe, and I will drop it. How often the texts are gathered now is probably decided where the request is built, and that still needs a look.

In this file, SetUp and the standalone tests stop touching ScreenDpiY. LineHeight asks the cache at the default dpi, and Render goes through the test helper that draws a skin at a given size. The FontCache tests pass the default dpi everywhere. The pixel-size check compares against MakeFontRequest at that same dpi, so it still checks that every request gets the size it asks for while the cache stays within kMaxCachedFonts.

For MakeFontRequest the tests should pin down three things. The existing size-to-height table must still hold at 96. Size 9 must give -15 at 120. And dpi 0 must fall back to 96, giving -12 for size 9. The face is still truncated to 31 characters, weight is 700 for bold, and italic is true when set. Setting bold and italic with true rather than stray integers keeps the test in line with the bool fields.